Every scene's Cycle takes its highlight moves straight from the caller's cv::RNG, one after another. When several faces are cycled from streams that follow one another, the n-th highlight on each face shifts and brightens in step with the n-th on the others, so the pictures are correlated in a way they should not be. New faces should move independently of one another. Faces already used for published figures must keep exactly the draws they have today, so that those figures can still be reproduced.

Right now Cycle clones m_face and, for each glint, draws two offsets in plus or minus shift and a brightness factor in plus or minus change, all from the rng it is handed, in glint order. cv::RNG's output follows its seed linearly. So when faces are cycled from related streams, their highlights march together, highlight by highlight. The scene does not keep its own seed after the constructor, so Cycle cannot tell one face from another.

I'll store the seed as m_seed in the constructor and add a threshold, kOwnMoves = 13. Faces at or above it get their own cv::RNG. Its seed is one draw from rng, shifted up 32 bits and XORed with the face's number as uint32, then put through a splitmix64-style Mix. The Mix step matters: a plain XOR would leave the seed linear, which is the very coupling I'm removing. Faces below 13 keep drawing from rng directly through a reference, so their output stays the same draw for draw. I'm not reseeding every face, because that would break the published figures. For new faces, rng now advances by exactly one next() per Cycle instead of three per glint, so anything drawn from rng later sees a different sequence. That needs a look wherever callers keep using rng after Cycle. The header comment should say all of this.

Tests should check three things. Faces below 13 give pixel-identical output to what they give today for a fixed rng. Two new faces cycled from the same rng state give uncorrelated offsets. And a new face gives the same result again from the same rng state.